Document windows call straight into the application's main window. They include its header and reach through the MainForm global to get the save dialog, the main timer, "open in new window" and the save-layers/symbols/text commands. The deferred-update helper does the same from under the app layer. So the document layer cannot be built, reused or tested without dragging in the whole main window. Document code should depend only on a narrow set of host services the main window provides, and the deferred-update helper should live with the document code.

Today TSwfForm and deferred_update both include ui/app/main_form.h and use the MainForm global directly. ActionSaveSelectedExecute takes MainForm->SaveDialog() and calls MainForm->repaint(). ActionOpenSelectedNewExecute hands the built movie to MainForm->OpenFlashInWindow. The popup-menu lambdas call the three Action…Execute commands. The destructor stops MainForm->MainTimer(). RequestViewUpdate assigns MainForm->TimerProc by hand. That is the complete set of things the document side needs from the main window, so I can state it as a small abstract DocumentHost interface under ui/document and give it a global MainHost pointer.

The simpler alternative is to forward-declare TMainForm and keep the global. That would still tie the document layer to the concrete class and its public fields. An interface lets TMainForm inherit it (QMainWindow, DocumentHost) and mark the existing members override, so their bodies barely change. Two members need small additions. repaint() is a QWidget member, so the host gets RepaintNow(). TimerProc is a raw field, so the host gets SetTimerProc(). deferred_update moves to ui/document next to the interface, and every includer needs its path updated: the preview code, the tests and the main form itself. swf_form also picks up an explicit QMenu include that main_form.h probably used to supply.

The constructor sets MainHost alongside MainForm. The destructor restores MainHost to previousMain_ only when it still points at this, the same way MainForm is handled, so nested or test-created forms unwind correctly. Every call site keeps its null check on MainHost. Tests should pin down that creating and destroying a TMainForm sets and then restores MainHost. They should also confirm that a deferred view update still fires through the host's timer.